Looking up a gate by RTU address and MSD finds the wrong gate for messages that name no real signal. A message carrying MSD 0 lands on the lowest gate whose MSD is not learnt yet. Address 0 with MSD 0 lands on gate 0, a slot no RTU is bound to. MSD 0xFFFF, which is what the receive buffer's fill reads as, can match a slot too. Values meant as "not learnt", "no RTU" or "free" should never name a gate: such lookups should find nothing.

Today findGate walks the gate table from id 0 and returns the first slot whose stored rtuAddress and msd equal the ones asked for. The existing test even checks this: RTU 7 with MSD 0 returns gate 12, and RTU 0 with MSD 0 returns gate 0. But 0 in a gate's msd means "not learnt", 0 in its rtuAddress means "no RTU", and 0xFFFF is the RTU table's free marker. A zeroed or fill-read message body therefore binds to whatever unset slot comes first. With alarm and RBE records now being decoded per record, that would write values into the wrong gates.

I'll add a check up front, in an anonymous-namespace helper, that refuses any MSD match when rtuAddress is 0 or RTU_FREE, or msd is 0 or 0xFFFF. The loop and that check go into a separate findGateByMsd. Then findGate tries that first and keeps its existing fallback: with a signalName it still looks up the RTU by address and goes through the host by name. I guard the inputs, not the slots. The sentinel values are exactly the ones a real message never carries, and refusing them on input is four comparisons per call, not four per slot. The header comment has to say which values never match.

The tests I'll split. The lowest-id test keeps only real matches: 7/0x2A gives 4, and 7/0x99 gives -1. A new test fills gates 12 to 15 with each sentinel pattern. It checks that six sentinel combinations, including 0xFFFF/0xFFFF, return -1 with a null name and make no host address lookups.